Option chips in the calculator panels misbehave with long and translated labels. A chip's label stays on one line, so in a narrow column it runs past the column's edge. This is worst for Chinese and Japanese, which have no spaces to break at. English labels made of words joined by commas have the same trouble. Labels containing "&", such as Nilou's Japanese constellation text, lose the ampersand: it becomes an Alt shortcut and the next character is underlined. I want chips to wrap within their width in every language, growing taller as needed, and to show "&" literally everywhere, including to screen readers.

A chip today is a push button whose label goes in through setText. The option builder in makeChip refreshes a dynamic label by comparing it with chip->text() and calling setText. That causes two faults. First, a button lays its text out on one line, so its size hint and minimum width equal the whole label's width and the chip cannot narrow to fit a column. Second, the button reads "&" as a mnemonic marker, so the character vanishes and the character after it gets underlined. The drawer entry "推荐视频&专栏" and a wiki name taken from settings suffer from the same mnemonic handling, so the fix reaches beyond chips.

The wrapping cannot be built on splitting at spaces. The slider row does that now: it splits the label on ' ' to find the longest word and uses it as a minimum width. For a Chinese or Japanese sentence the "longest word" is the whole sentence. For "Burning,Bloom,Hyperbloom,Burgeon" it is one long piece. So I want a shared helper that measures the narrowest width the text can wrap to, treating one CJK character as an unbreakable piece. The slider label will switch to it as well.

For the chip, I will keep the visible label separate from the button text, behind a label() and setLabel() pair. The chip draws the label itself, wrapped, and reports heightForWidth so layouts give it the height it needs. Whatever the chip stores in text() must carry no mnemonic. Its accessible name must be the label exactly, because accessibility would otherwise read the stripped or escaped form. makeChip then calls setLabel instead of comparing with text(). The edge case I care about is a single piece wider than the column: it has to break inside the piece rather than overflow. The comma-joined constellation label covers that case.

Tests for the chip need to check both behaviours in a real layout. For wrapping, I put the chip in a QVBoxLayout with a stretch, inside a column 220 wide, and loop over an English, a Chinese, a Japanese and the comma-joined label. For each, minimumSizeHint must be under half the sizeHint width. After the column is shown, the chip must fit within 220 minus the layout margins. Its height must be at least three font lines and equal heightForWidth of its width. For the ampersand, I take Nilou's Japanese label and check that label() returns it unchanged. QKeySequence::mnemonic of text() must be empty, and the accessible name must match, including after setLabel("A & B").

To prove the "&" is actually painted, I grab the "A & B" chip and a chip labelled "A  B" at the same fixed size and require the two images to differ. The accessible-name checks need a small accessibleName helper in the test support code, shared with the website page test.